The creative-game shell tests open each game by spelling out its shelf name by hand ("协调记忆", "装扮"), and they use their own window sizing and result checks. The tests should instead open games from whatever shelf the catalogue gives them, so a shelf rename or recategorisation doesn't silently break them.

Right now the drawing tests call openPlay with an explicit shelf string, "协调记忆", for both draw-guess and free-canvas. The creative shell helper's openPlay clears the extra rows and resizes the window to 4000×820 itself, then calls openGame with that shelf. The puzzle tests rely on two fixture helpers, openFromItsShelf and checkSaved. The fixture also offers openFromShelf and savedPlay, so there are two overlapping ways to open a game and check a saved play. Hard-coding the shelf duplicates what the catalogue already records, and it can drift from it.

I'll drop the shelf parameter from openPlay and have it call openFromShelf. finishes becomes a thin QVERIFY on savedPlay. The puzzle tests move to these same fixture functions, so openFromItsShelf and checkSaved can go. I'll make savedPlay use viewWarnings instead of the PulseAudio-only filter, to match what checkSaved checked. Every openPlay caller here and in the dress-up tests needs updating. The tests should still open the page and find drawingBoard in the window at each size.